When the program opens the browser for sign-in or for an external link, it counts the attempt as a success as soon as the opener command has been started. An opener that starts and then fails at once is taken for an opened browser. That happens, for example, when the desktop's opener exits with an error or is killed by a signal. The user is left on a waiting page with nothing opened. A failure like this should be reported as a failure, naming the command and how it ended, so the program can offer another way forward.

Today `Open` spawns the opener with posix_spawn and returns "" as soon as the spawn succeeds. Only an exec failure comes back as an error. The pid then goes to the `Reaper`, which opens a pidfd for it inside `Add` and reaps it whenever it ends. So the exit status of an opener that fails immediately is collected in the background and thrown away. The caller has already answered success. The cause is simple: we never look at the child before declaring victory.

An opener that fails typically does so right away, while one that succeeds often keeps running or hands off to a browser. So I will wait briefly, up to `kExitWait`, for the child to end. If it ends within that time, I judge it by its wait status: a zero exit means it opened the address, a nonzero exit or a signal means failure. If it is still running at the deadline, I treat it as opened and hand it to the reaper as before. I could have the reaper report back asynchronously, but by then the HTTP response has gone out, and the point is for the answer to carry the failure. For the wait I use the pidfd, which polls readable once the child ends. Where pidfd_open fails, I fall back to short sleeps of at most 10ms. In both cases I call waitpid on that one pid with WNOHANG, so I never reap another child that belongs to the reaper.

Because the pidfd is now needed before the reaper takes the child, `Add` has to accept it from the caller instead of opening its own. If the child ends during the wait, I close the pidfd myself and call `Unreserve`, just as the exec-failure path does, since the reaper never gets it. There are a few edge cases. EINTR from waitpid means retry. Any other waitpid error means the pid is not ours to wait on, so I report nothing rather than invent a failure. A status that is neither an exit nor a signal also counts as no failure. For signals, the message uses `sigabbrev_np` to name the signal, and falls back to the number when no name is known.

The callers that turn a non-empty result into an error response should still work unchanged, but the page shown when the browser cannot be opened is being reworked alongside this, so that needs checking. Tests should pin several things down: a missing opener, an opener that exits nonzero at once, and one killed by a signal all count as failures on each route that opens the browser. An opener that lingers past the wait still counts as success and is reaped later.